When a plain price update also records history, the history write reads bid, ask and last back from the instrument the update has just written. That read-back waits on those stores and slows a hot path. Recording should use the values the update already holds, with identical entries.

In storePlainUpdate the update stores into instrument i, marks it Changed, and then, if rule.addHistory is set, calls data_.history.recordPriceAt(n, i, clock). PriceHistory::recordPriceAt and dueEntry take a const Instrument&, so they reload Bid, Ask, Last and Volume from memory the update has only just written. That forces a wait on those writes. The update already has q.bid, q.ask and q.last at hand, so nothing needs to be read back.

I'll give PriceHistory a small Quote struct holding Bid, Ask, Last and Volume, and make recordPriceAt and dueEntry take it. The obvious alternative is a second overload next to the Instrument one, but that would duplicate the change check in dueEntry. A single Quote path avoids that. The callers that really do hold an Instrument, recordPrice and TradingData::recordPriceAt, build the Quote from its fields. Here I build it from q.bid, q.ask, q.last and i.Volume. Other callers of recordPriceAt that still pass an Instrument need a look.

The guarded path for an instrument without a ring reuses the same record lambda, so it is unaffected. A test should pin down that the entries written match the old ones exactly. That covers the values, the skip when volume, ask and bid are unchanged, and the clock being asked only when an entry is written.